Reading a large PCG file and building its report is slow: the slot list grows a step at a time while the file is walked, so the slots are copied repeatedly as it grows. Reading should produce exactly the same contents, with that repeated copying gone.

ReadPcgContents opens the file and returns Walk(file). Walk probably builds its own PcgTreeRead and appends slots to result.contents.slots as it goes. Each time the vector outgrows its capacity, every slot gathered so far is copied, and a big file pays for that several times. The fix is to reserve the room once, before walking. I can't do that inside the generic Walk, because only the file source knows its size, through SizeWhenOpened. So I declare the result up front, which also serves the CannotOpen path. Then I reserve and run TreeWalk<os::InputFile> straight on that result. ReadPcgContentsFromBytes keeps using Walk.

The reservation is min(kMaxPcgSlots, SizeWhenOpened() / kNameSize). I assume a slot needs at least a name's worth of bytes, so this is an upper bound; that rule still needs checking against the format. Reserving kMaxPcgSlots outright would be wasteful for small files, and the reserved room beyond what gets filled is never touched. An empty or tiny file reserves nothing. A test should check that the parsed contents and status match the old behaviour for a normal file, an empty file, and an unopenable path.